The program's icon (resource 1) is loaded separately at the small size by the tray window and again for each registered window class, and the tray window must track and destroy its own copy. The small program icon should be loaded once and shared, with no per-owner cleanup.

Today RegisterClassOnce loads the small icon for every class that has an icon. It calls LoadImageA with the small-icon metrics and LR_DEFAULTCOLOR, and the handle is never freed. TrayWindow::LoadIconPicture does the same for resource 1 at DPI-aware sizes. It keeps the result in picture_, destroys the old handle when it reloads, and destroys the last one in its destructor. So the same image is loaded in two places, and only the tray version has cleanup. I want one cached loader, ProgramIcon(width, height), declared beside SystemCursor. It loads resource 1 once per size and never frees it. Its callers then stop owning the handle.

In RegisterClassOnce I only use the shared icon when iconResource equals MAKEINTRESOURCEA(1). Other resources keep the old LoadImageA path, because the cache is only for the program icon. The tray window loses picture_ and its DestroyIcon calls. After a DPI change it just points notify_.icon at the cached handle for the new size. If the load fails, it still returns early and the icon set before stays. I should check that ProgramIcon keys its cache by both width and height. A test should show that asking twice for the same size returns the same handle, and that different DPI sizes give different handles.